When the window sets up an instrument on a channel during play (choosing an instrument, selecting a track, undo), play keeps sending notes without a fresh program change. Those notes then sound with the wrong instrument. Play should set up each affected track's instrument again before that track's next note, once, and leave other tracks alone.

Today PlaySession records windowSender_.SetUps only at Start, in setUpsAtStart_. After that it never checks the counters again while play runs. The window's sender can send program changes on a channel that play is using. The sequencer only sends a program when its own track state calls for one, so it keeps assuming the channel still holds the instrument it set up last. Each track's SetUps counter already tells me when the window set one up. I will keep a second copy, setUpsSeen_, set at Start. I compare against it in a new NoticeWindowSetUps, which builds a TrackSet of the counters that changed. I pass that set to Transport::SetUpElsewhere, which ORs it into an atomic for the play thread. Before each step the play thread swaps it into StepSequencer::SetUpAgain, so the next note-on of each flagged track carries the program again.

The check runs on the posted StepSent callback and in SongChanged. Together these cover set-ups that arrive with an edit and set-ups that arrive between edits. It returns early when play is not in progress. Play and Begin clear the pending bits, because every first note sets up anyway. A test should play a track with notes at steps 0, 2 and 4 and signal a set-up between them. It should check that the program is sent again only before the next note, and only once.